The window tests duplicate small pieces of machinery. In the test where a player's name is typed character by character, the box is focused and selected and key events are built by hand. The info-window test defines its own one-off listener to count the computer's throws, and registers and unregisters it itself. Other suites do the same with their own event counters. I want these tests to use shared helpers from the common window fixture, so each test reads as what it checks and not as plumbing.

In the name-typing test, the code takes `panel().txtJmenoHrace[1]`, gives it focus, selects all, and sends one KeyPress per QChar of the Czech name. That is typing a name into a player's box, and other tests probably need the same thing. So I call a fixture helper, `typeName(1, ...)`. I still need the `box` pointer afterwards for the checks further down, so I fetch it after typing. I should check that `typeName` really focuses and selects all the same way. The assertions on `optZacina[1]` and `lblJmenoHrace[1]` showing the full name are what pin that down.

In the info-window test, a local `Throws` struct overrides `thrown` and gets added and removed around the clock loop. The fixture now adds its own `events` counter to the listener list in its constructor, for every test. So I record `events.throws` before the loop and check that the difference is at least 1. I use a difference because throws made before the info window opens must not count.

With the counter in the fixture, the Access and Setups fixtures drop their own `events` and `moves` members and their add/remove calls. In Setups, the `moves.` uses become `events.`. One thing needs a look: the fixture never removes the listener. That should be harmless, because `events` is declared after `window` and so is destroyed first, though I should confirm `Hra` does not call into a listener during teardown. The meaning of each test stays the same: the die still shows at least 3 distinct faces, and the computer still throws while Info is modal.